Converting UTF-16 names to UTF-8 in fromUtf16 is slower than it needs to be. Most names are plain ASCII, yet each code unit still goes through the general encoding path one at a time. The common all-ASCII case should convert faster, with identical output for every input.

Right now fromUtf16 reserves s.size() bytes and then loops over every code unit. Each unit is checked for a surrogate pair and then goes through append, which has to pick a UTF-8 length for each code point. For ASCII the result is always one byte equal to the unit, so the per-unit dispatch is wasted work. Since most names are all ASCII, this is the hot case.

I'll add a fast path at the top of the loop. When s[i] is below 0x80, I scan forward to the end of the ASCII run, resize out once for the whole run, and copy each unit as a char. Then I set i to end - 1 so the loop increment lands on the first non-ASCII unit. Surrogates and other non-ASCII units still go through the existing branch, so mixed strings interleave correctly. A test should compare output with the current results on pure ASCII, on the empty string, on ASCII runs next to multi-byte characters and surrogate pairs at the start, middle and end, and on a lone surrogate that follows ASCII.